When recording is switched off and on again while a trip is held, meaning it has been said lost but the converter may still have it, the restart ends that trip as "no trip". The chance to fetch it is then gone for good. A status look that gives up after finding no readable status never asks the link again, so it waits on a status read that may never come. After a restart, the held trip should be asked for again. A look that gave up should rest for a while and then ask again.

Today `restart` ends any open `trip_` with `End::NoTrip`, whatever its stage, and does the same to `cut_`. It then builds a fresh ledger that takes over `kept_`, `ended_` and the ids. For a trip in `Stage::Held` that is wrong: the converter's last trip may still be the one we lost, and a restart is exactly when we ask for the last trip anyway. So I copy a held trip, set it back to `Stage::Fetch` and clear `firstFailure` so it gets a clean run of attempts. I put it in as the fresh `trip_` after the new id is assigned, so it keeps its own id while `nextId_` still moves on. If the fetch keeps it, that answer counts. If it is lost again, it should not be reported twice; probably the existing end path needs a check for that. Every other stage still ends as before. I also carry `known_` over, which the fresh ledger currently drops.

For looks, `statusUnreadable` sets `active = false` after `LookGiveUpMs`, and nothing ever sets it back. I record `restingSinceMs` at that moment. In `liveState`, once a further `LookGiveUpMs` has passed, I set the look active again. Because `active` now flips back, `syncUnreadable` can no longer use `!active` to drive the status line, so it reads a separate `gaveUp` flag. Tests should pin down three things: a held trip is fetched again with the same id after a restart, other stages still end as NoTrip, and a resting look becomes active only after the full interval.